The socket layer only speaks IPv4. Every socket it makes is AF_INET, and addresses go in and come out as IPv4 only. So a connection to a literal IPv6 address such as "::1" or "fe80::1%2" cannot be made. A UDP peer on IPv6 cannot be reached or reported either, and a listener cannot serve IPv6 clients.

We need sockets of either family, with parsing and printing of IPv6 text. The bracketed form and numeric zones should work. One IPv6 socket should serve IPv4 peers too, and those peers should be reported as plain IPv4 addresses. That way existing callers and logs see the same addresses they see today.

Today make_socket hardwires AF_INET into ::socket. The rest of the POSIX layer works with socket_address_v4 and dotted text, and ipv6_address_text is the only IPv6 piece. The device's connect always creates an IPv4 stream socket, whatever the host string is. The header already declares an endpoint type with a family and a scope_id; the helpers unmapped and in_family are declared alongside the new calls. What is missing is the system side: building sockaddr_in6, reading it back, and creating the socket in the right family.

I'll give make_socket a family parameter that defaults to AF_INET, so the existing IPv4 entry points stay exactly as they are. A new make_socket_of then maps endpoint::family_t to AF_INET or AF_INET6 and refuses anything else with EAFNOSUPPORT. For IPv6 it turns IPV6_V6ONLY off. Linux's default depends on net.ipv6.bindv6only, and Windows defaults to IPv6-only, so setting it explicitly gives one behaviour everywhere. I ignore a failure of that setsockopt: the socket is still a usable IPv6 socket. I'll also mirror the code in the Windows file so both platforms agree.

For conversion I use a union of sockaddr, sockaddr_in, sockaddr_in6 and sockaddr_storage. to_system fills it from an endpoint and returns the length, or 0 for no family. from_system checks both the length and sa_family before it reads, and it passes IPv6 results through unmapped. That way a dual-stack listener's IPv4 clients come out as IPv4. I considered making every caller pick the matching sockaddr themselves, but routing everything through for_socket is simpler. for_socket asks getsockname for the socket's family and adapts the target. An IPv4 target on an IPv6 socket becomes its mapped form through in_family. An IPv6 target on an IPv4 socket has no form, so it yields an empty endpoint, and the caller reports EAFNOSUPPORT.

parse_address accepts an optional pair of brackets and copies the text into a 64-byte buffer. It rejects text that is too long or has an embedded NUL. It tries inet_pton for IPv4 first; that takes only the four-part dotted form, so shorthand like "1" stays a name, matching the scheduler. Then it splits off a "%" zone, which must be numeric, non-empty and guarded against overflow. Finally it tries inet_pton for IPv6. On failure `out` is left untouched. address_text prints the unmapped address and adds "%N" when there is a scope.

start_connect keeps the existing pattern: set O_NONBLOCK, retry connect on EINTR, return 10035 for EINPROGRESS, and restore blocking otherwise. send_datagram_to and receive_datagram_from loop on EINTR with MSG_DONTWAIT, and the send side also uses MSG_NOSIGNAL. local_endpoint and peer_endpoint wrap getsockname and getpeername. Elsewhere, the device's connect should parse the host and create an IPv6 socket only for an IPv6 literal, with names keeping IPv4. The device also needs endpoint versions of local and peer address. Those callers still need a look to confirm they handle a `none` family.

Tests should pin down the parsing: "::1", "[::1]" and "fe80::1%2" parse, with scope 2. "[]", "x%", "1", a non-numeric zone and over-long input are rejected. A dual-stack IPv6 listener reached by an IPv4 client should report the peer as IPv4. A datagram sent to an IPv4 target from an IPv6 socket should arrive, and one sent to an IPv6 target from an IPv4 socket should fail with the address-family error. address_text of a mapped address should print dotted IPv4.